Headers and footers can overlap the body text. When the header and footer together ask for more room than the page has, the body is kept at its minimum height, but the header and footer frames keep their full size and run over it. A single line taller than the body can also push its frame down into the footer. Frames also lose information the measuring relied on: a paragraph with no runs comes out with no run and no size, and a hanging paragraph comes out without the tab stop its first line jumps to. Every page should stack header, body and footer without overlap, and each frame should carry what it was measured with.

In sectionFrames, the body runs from the top margin, or from below the header, down to the bottom margin, or to above the footer. When that leaves less than minHeight, the current code moves bodyTop up and bodyBottom down so the body reaches its minimum, clamped to the page. It never touches f.header or f.footer. With forty header lines and forty footer lines, both frames keep their measured heights and cover the body, so the frames on the page overlap. The footer case where only the bottom margin is exceeded already works: bodyBottom takes the minimum of itself and footer.yPt.

I want the room outside the body shared out fairly. "above" is the space the header asked for above the body, and "below" is the space the footer asked for under it. If they add up to more than pageHeight minus minHeight, I scale both by the same factor, so each side keeps its proportion. Then I cut the header to end at bodyTop and move the footer to start at bodyBottom, capped at the page's bottom edge. Another fix fits the current code better: keep pushing bodyTop and bodyBottom apart and leave the header and footer alone. That only moves the overlap somewhere else. Giving the whole space to one side would hide the other side entirely. Scaling in proportion is simple and predictable. It has edge cases. If above plus below is zero, the scale stays 1 so I never divide by zero. If room is below zero, max clamps it. The header's yPt is limited to at most bodyTop minus 1, and never below 0, so it still has a position when its share is tiny. Its height can drop to zero, but it never goes negative.

The tall-line case is a separate path in the page builder. A paragraph with an exact line spacing of 900 points is taller than any body. It should go on its own page without stretching its frame past the body rect into the footer. That probably comes down to how the frame height is set when a single block overflows, and I still need to look at that code in PageBuilder.

The other two issues concern what goes into a frame. The measuring treats a run-less paragraph as having a paragraph-mark run with markProps. It also lets a hanging first line jump to the left indent at the first tab. A reader of the frame sees neither. So I fill in both before frames are made: an empty run with markProps when runs is empty, and a 0.0 tab stop at the front when firstLineIndentPt is negative and no 0 stop exists yet. Header frames in newPage get this treatment, and footer and body frames need the same. Paragraphs with runs and without a hanging indent pass through unchanged.

The tests share a helper that checks each page stacks header, body frames, and footer, with a small tolerance, and that the footer ends on the page. One test uses a six-line footer. It checks the footer reaches above the 72-point margin and that the body text matches the plain flow, so nothing is lost. Another test uses forty lines in both header and footer and expects the body to keep at least a tenth of the page.

Further tests pin down the rest. The tall exact-spacing paragraph must only satisfy stacking. An empty paragraph in the body and footer must come out with a single empty run, and in the body that run has default CharProps. A hanging paragraph with a tab stop at 100 must come out with stops at 0 and 100, in both the body and the footer. A plain paragraph next to it must keep an empty stop list.